When a worksheet is exported as a Moodle XML or H5P exercise, the save dialog always opens in the workbook's folder, or in no particular folder for an unsaved workbook. It does not remember where the last export went. Picking an existing file silently overwrites it. Exports should open where the previous export was saved, falling back to the workbook's folder. Replacing an existing file should need confirmation. Names like "blatt 2.1" should still get the right extension.

Today CreatePlattformExercise builds the dialog request by hand. It takes the initial folder from gMappenPfad and the name from SichererDateiname(gCaption), falling back to "Übung". It appends the ExportEndung extension when the chosen path doesn't end with it, then writes the bytes with textfile::writeBytes and never checks whether the file exists. The lastfolder helpers already cover a remembered folder per kind, a proposed file name, and a save loop that asks before replacing. So I route this export through folderFor(kExport, workbook folder), proposedName and askSavePath instead of adding a second overwrite prompt here. Since askSavePath joins a dot and the extension itself, I pass ExportEndung(p).mid(1), which probably strips a leading dot. That makes the SichererDateiname use, and probably the students/schueler.h include, unnecessary here; I still need to check that.

The edge case that matters is a name with a dot, such as "blatt 2.1". Its suffix "1" is not empty, so askSavePath's current empty-suffix test would save it without ".xml". The old endsWith check here handled this. I change askSavePath to append the extension unless the filter actually offers the typed suffix, or offers "*.*" or "*". The test should pin down three things: saving "blatt 2.1" yields "blatt 2.1.xml", answering "Nein" to the replace question leaves the existing file untouched, and the next save dialog opens in the folder used last.